Opening a package reads parts of the archive more than once. The overlap check reads the end record and then reads the zip64 locator a second time. It reads the central directory whole, however large the directory claims to be. Every failure comes back as a plain "no", so the caller can't tell a missing directory from overlapping entries or an absurd size.

What's wanted:
- Opening reads each byte of the archive at most once.
- An oversized directory is refused without being read.
- The reason for a rejection is reported.
- Packages declaring impossible sizes still install nothing, while sound zip64 packages install whole.

Today `ZipEntriesLieApart` takes the compressed sizes the zip library reports and returns a bool. In `findDirectory` it reads the last `EndSize + MaxComment` bytes to find the end record. It then issues a separate 20-byte read for the zip64 locator just before that record. It reads the directory as the library does, and separately. When the check fails, false covers every cause: no end record, a mismatch with the library's sizes, overlap, and any directory size at all. Nothing stops it from allocating for a directory that declares itself enormous.

I want the tail read to include the locator, so the end record and locator come from one buffer. That tail is end record plus longest comment plus locator, which is probably the same span the library reads. The directory should be read once, with a 64 MiB ceiling, and refused above that without a read. After that come only the fixed local-header parts, taken in offset order, so no byte is fetched twice. The result becomes a four-way outcome: apart, overlapping, directory too large, no directory. The function also hands back each entry's compressed size in directory order. The caller then does the matching against the library, instead of the checker taking the library's sizes as input.

On the reader side, the open phase should keep what it has read, up to a bound, so the library finds those bytes again instead of rereading them. Once the archive is open, the reader drops them and goes back to block reads.

Edge cases:
- A file shorter than the tail.
- A locator that would sit before the tail's start.
- A directory lying outside the file.
- Sizes near 2^64.

Tests should show that packages declaring 2^64−1, 2^63 or 2^62 bytes fail with InvalidData and write nothing. A sound stored zip64 package should install.